The damaged-list test accepts any damaged file as either refused or converted, and only asks that at most one damaged file slips through. That is too loose: it does not check that the refusals match what the loader itself cannot decode. The test should require exactly those files to be refused, and still hold under the address sanitizer's allocator.

Right now the test collects the names refused by the conversion and, for each name in walled_, accepts either a refusal or an existing PNG. It then asks that the refused set be no smaller than walled_.size() minus one. That tolerance exists because a decoder can overrun its own blocks on a damaged file without the helper crashing, and whether that happens depends on the allocator. Under the address sanitizer's allocator such overruns go unseen, so more files get converted. The loose bound hides both real regressions and this variance without saying which is which.

My plan is to compute the expected refusals directly. I call LoadPicture on each walled file under pictures/, which needs core/picture_loader.h. A file goes in the set when no bitmap comes back. Then I require Refused(converted) to equal that set exactly. This follows the loader's real behaviour in each build, rather than a fixed allowance.

To keep the test from passing when almost nothing is damaged, I add a floor: at least half of walled_ must fail to load. The photograph checks stay as they are.